The script editor has no way to search. To find every place a word or phrase appears across the keystrings, levels and other tabs, or to change it everywhere, I have to page through each list by hand. I want Find and Replace in the main window: Ctrl+F opens a panel below the tabs, and F3 and Shift+F3 step to the next and previous match, jumping to where it is. These keys must work even when the cursor is in a text field. The panel should sit alongside the Problems panel, and the window should stay on screen when either panel is shown.

Today the main window's Edit menu holds the clipboard and undo actions and nothing for searching. Below the tabs there is one dock, the Problems panel. It starts hidden, and it emits goTo, which the window routes to TForm1::goTo to move to an item. When that dock becomes visible, keepOnScreen runs so the window's enlarged frame stays inside the screen's free area. Ctrl+S, Ctrl+X and the like keep working inside text fields because of an application-wide event filter. On ShortcutOverride it ignores the event when the key is a shortcut of one of Save1, Exit1, Copyscriptslot1, Pastescriptslot1, Undo1 or Redo1, so the menu action fires instead of the field taking the key.

Find needs the same plumbing as Problems, so I am building it as a second dock, a FindPanel, and not as a modal dialog. A dialog would hide the tabs and block editing between matches. A dock lets the user keep editing and stay on the panel. FindPanel takes the document and the dialogs object, and emits goTo, which I connect to TForm1::goTo. That way a match lands where a problem does. I create it in createActions under a separator in the Edit menu, add it to the bottom dock area and hide it.

There are three actions. Find1 on Ctrl+F opens the panel. FindNext1 on F3 and FindPrevious1 on Shift+F3 call findNext and findPrevious. If the panel is hidden, they first open it, so F3 before any Ctrl+F still brings the panel up with its field. Whether findNext with an empty field should do nothing is up to FindPanel, and I still need to check that. All three have to join the list in eventFilter. Otherwise Ctrl+F typed in a line edit in a tab is swallowed by the widget. F3 is probably not claimed by line edits, but listing all three together is cheap and consistent. Because the filter tests isEnabled, these actions need to stay enabled whenever a document is open.

With two bottom docks, tabifyDockWidget(find_, problems_) stacks them as tabs instead of splitting the strip, so neither gets squeezed. This only works if find_ exists before the Problems dock is set up. Creating it in the Edit menu section, earlier in createActions, guarantees that. The keepOnScreen hookup was tied to problems_ alone. I am changing it into a loop over both docks so that opening Find also keeps the window on its screen. Tabifying also changes visibilityChanged for the panel behind: it reports false when covered and true when raised. That calls keepOnScreen again, which should be harmless. The header needs a forward declaration, the three action pointers, the find_ member and a find() accessor. The comments about which keys belong to the menu, and about which panel keeps the window on screen, need updating too.

One edge case is the shared dock area. The user can drag the docks apart or float them, and each should still keep the window on screen when shown. Another is Problems1, the Problems dock's toggle action. When it shows Problems, Problems becomes the visible tab of the pair. I should confirm that hiding one tab leaves the other usable.

A test should check that Ctrl+F typed in a line edit in a tab opens the panel and does not go to the field. It should check that F3 with the panel hidden opens it and moves to a match through goTo. It should also check that opening Find with Problems already shown puts them in one tabbed area. For performance, the benchmark should time typing a search, and Replace all on the near-limit script plus the undo that follows against a bound of 50 ms.